The task editor decides whether it is adding a new task or editing the selected one by reading the caption on its OK button. That ties behaviour to a piece of display text. Any change to the wording, or a caller that forgets to set it, silently flips add into edit or skips the task-limit warning. The editor should know its mode directly. It should default to adding, and only editing should need to be announced.

Right now `cmdOK_Click` compares `cmdOK->text()` against "&Add" in two places. The first check guards the `kMaxTasks` warning. The second picks `adding`, and with it whether the result is written as a new row at position 0 or over `rows.Selected()`. `ScheduleSection::cmdAddNew_Click` sets the caption to "&Add", and `cmdEdit_Click` sets it to "&OK". The caption is therefore the only record of the mode. If "&Add" is ever reworded, every save to a non-empty list becomes an edit and the limit check never fires.

I'll give the form a `m_adding` member that starts true. I'll add an `EditSelectedTask()` method that clears it and sets the caption to "&OK". `cmdEdit_Click` calls that method instead of poking the button. `cmdAddNew_Click` stops setting the caption at all, so the "&Add" text probably has to come from the form's own setup; I still need to check that. The fallback of `rows.Count() == 0` meaning adding stays as it is. Tests should pin down three things. Add New with a full list still warns. Edit with a full list still saves. Edit overwrites the selected row and does not insert a new one.